The file commands (Command16_Click and its siblings) clear the Busy flag by hand on each exit path. It is easy to miss one, and an exception thrown out of the copy/move/delete run would leave Busy stuck set. Busy should be released reliably on every way out, the same way everywhere.

Today Command16_Click calls Copy_Move_Delete_Files. That routine leaves Busy set and expects the caller to clear it. Command16_Click then writes s.Busy = false in two places: inside the cancelled branch and at the end. Any other return, or an exception thrown from the copy/move/delete work or from saveAfterFileCommand, would leave Busy stuck on. The other code that touches Busy probably has the same fragile save-and-restore or clear-by-hand pattern, and MoveSelected has its own private ClearBusy class.

I'll hold a scoped BulkScope for Busy before the call. Its last argument gives the value to restore, so it ends with Busy false, which matches the old clear-to-false behaviour rather than restoring whatever it was before. The cancelled branch then becomes a plain return. The same scope type replaces ClearBusy, the wasBusy saves, and the SuspendTimer in Copy_Move_Delete_Files, so one mechanism covers all of them.

A test should pin down that Busy is false after the cancelled path, after the normal path, and after an exception escapes the copy step.